The benchmark's "new lines only" import is measured against a second sales file dated a year later, so it probably never exercises the per-line search for duplicates against the existing history. I want that second file to hold other sales of the same products to the same customers within the same year, with every line still new, so each line has to be looked up.

Today GenerateSalesText always seeds its std::mt19937 with 20240105. Besides the variants count, the year argument is the only way to get a different file, so the benchmark asks for 2025. That gives the same sequence of products, customers and quantities, shifted to another year. Only the year differs, so any check by date probably rejects or accepts whole blocks cheaply. Passing 2024 again would just reproduce sales.csv, and every line would be a duplicate. I need the random picks to differ, so I take the seed as a parameter. With another seed the same products, customers and branches are drawn in another order, and the text still resembles a real ledger export.

A different seed alone does not guarantee that no line matches a line of the default file. The same product, customer, quantity and date could be drawn again by chance. So I also add a priceRaise added to each unit price. The base prices I can see, such as 19800, plus variant * 100 end in 00, so a one-yen raise probably means no generated line has the same price as any default line. That still needs a check across all twelve families. Both new parameters have defaults that keep the old behaviour, so other callers produce exactly what they do now. The benchmark's main then calls the generator with year 2024, seed 7 and a raise of 1. A test should pin down that default arguments reproduce the old text, and that the seed-7, raise-1 output shares no data line with the default output.